Shared-memory regions (and mutexes) are looked up in every one of the user's private places, even when a runtime folder exists. When there is a runtime folder, it should be the only place searched, so lookups and "name already held" checks agree with where objects are actually made. The comments should say so.

The header comment of this shared-memory file says a lookup takes the first live region of the name in any of the user's private places, in the order of userdir.h, and that an allocation fails while one lives in any of them. Searching every place exists because, without a runtime folder, the first usable place can change between moments, since another user may take and free the name of step 2. A runtime folder cannot change that way, and every program a host starts inherits it. So ExistingUserFolders now returns the runtime folder alone when step 1 fits, and steps 2 and 3 only otherwise.

This comment should describe the places as "where the user's objects may be" via ExistingUserFolders, not as every private place. The mutex header and userdir.h need matching wording. The test should pin down each case: a private runtime folder alone, none or one open to others giving own then cache, missing fallbacks dropped, and nothing created by looking.